Arithmetic on signals in the Python authoring layer is slower than it needs to be. Every binary operator, such as `sig + 1`, `2.0 * sig` or `a - b`, routes its right-hand operand through the full general-purpose Python-to-expression conversion, even when the operand is just another signal, a plain float or a plain int. Building expressions in loops pays for this on every operation. The common operands should be handled cheaply, with results and errors unchanged.

Right now `binary_expr` always calls `py_to_expr_node(other)` and returns nullptr if that fails, then builds the argument list as [self, other] or [other, self] when reflected. That general conversion has to handle every type it accepts, so the common cases pay for its dispatch. I'll put a small fast path in front of it. It handles an exact signal by calling `signal_of(other).to_expr_node()`. It handles an exact float that is finite by producing a Float scalar literal. It handles an exact int that fits in a long long by producing a Float scalar literal that holds the int64 value. Anything else falls back to `py_to_expr_node`, so subclasses, bools, and other types keep whatever behaviour they have today.

The fast path must never raise and must never change results. Non-finite floats fall through to the general path, so the existing handling of NaN and inf, whether that is rejection or something else, still applies. For ints I use `PyLong_AsLongLongAndOverflow`. When it overflows, or when -1 comes back with an error set, I clear the error and fall through, so big ints behave as before. I still need to confirm that `py_to_expr_node` builds the same literal shape, Float dtype with a scalar dimension and an int64 JSON value for ints. A test should compare the serialized expressions from both paths for ints, floats, signals, huge ints, nan, inf and reflected operands.